When the Transformer shifts pitch, every spectral peak moves with the tone. That includes low rumble or hum that sits below the detected fundamental. If a voice at 400 Hz is shifted up an octave, a quiet 100 Hz rumble goes up to 200 Hz and becomes part of the result. Users want two choices for content below the detected pitch. One is to drop it entirely ("Kill below pitch"). The other is to leave it at its original frequency ("Keep below pitch"). Each should be a switchable parameter. With both off, today's behaviour stays as it is.

Right now the shifter treats every peak the same way. Anything under the tracked fundamental gets transposed with the harmonics, so sub-pitch noise or room rumble ends up moved along with the voice. The processor already detects a pitch, so the fix is to compare each peak against that detected frequency and handle peaks below it specially. I'm adding two boolean parameters, KillBelowPitch and KeepBelowPitch. For a peak under the pitch, "kill" discards it from resynthesis and "keep" leaves it at its original frequency instead of applying the shift ratio. A single mode enum would also work, but two independent switches fit the existing ZParameterBool style and are easy to automate. If both are on, one has to win. I'd expect kill to take precedence, and the implementation needs to settle that explicitly. When no pitch is detected, neither switch should do anything, so unvoiced material is unaffected.

The parameters have to be registered with the plugin. The existing test that automates every parameter should then cover them automatically, which shows they allocate nothing and take no locks in the audio path. That test is probably worth a look to make sure it walks all parameters rather than a fixed list.

For the new test I build a steady signal: 400, 800 and 1200 Hz harmonics plus a 0.05-amplitude 100 Hz rumble, shifted up 12 semitones. I measure single-bin correlation levels over the last 9600 samples, after the pitch tracker has settled. In every case the 800 Hz output has to be present. With "kill", neither 100 nor 200 Hz should exceed 0.02. With "keep", 100 Hz should remain and 200 Hz should stay absent. With neither switch, the rumble should move to 200 Hz. I also require the smaller of the two levels to fall below 0.005, which rules out the rumble leaking to both places. A table of cases with a pointer-to-member keeps the three variants in a single test.